Two commands of the answer-key tool misbehave. Grading an exam.dat that no exam could have produced (edited, or fabricated) exits with 2, "could not grade". It should exit with 1, because the student's folder is at fault, just as with a wrong answer. The answers command writes its gnuplot script and data under fixed hidden names in the student's folder, where something else may already sit. It also waits on gnuplot with no limit, so a stuck gnuplot hangs it. The help text should also say that the time limit covers the compile as well.

Today `loadAnswerKey` reads exam.dat and asks `questionsAreMade`. If that fails, or if `makeAnswerKey` cannot turn the questions into a signal, it prints a reason and returns -1. `gradeCommand` then maps any non-zero result to exit status 2. So a record with impossible contents ends up in the same bucket as "there is no workspace" or "the exam has not made its questions yet". The message "exam.dat is damaged: its questions do not make a signal" also suggests a disk problem rather than a record mock-midterm never wrote.

I want a finer check of the record, so I'll switch to `checkExamRecord`, which gives a `RecordCheck`. `noQuestionsYet` keeps its current message and still returns -1. Anything other than `possibleExam`, or a `makeAnswerKey` failure after a possible exam, becomes one new result, `notAnExam` (-2). It gets a plain message saying exam.dat does not hold an exam made by mock-midterm. `gradeCommand` maps `notAnExam` to 1 and everything else non-zero to 2, and I'll leave a comment there saying why. The header has to declare `notAnExam` and describe both failure results in `loadAnswerKey`'s comment. The usage text gets the new meaning of exit 1. I'm not changing the answers command's exit mapping here; per its header comment it already gives 1 whenever there is no key.

For the plot, `printAnswerKey` currently writes `.key-plot.gp` and `.key-plot.dat` straight into the working folder and runs gnuplot through `services.runCommand`. It then removes both files. Those names could already be a link, a pipe or a folder, and a gnuplot that never returns blocks the whole tool. The grading harness is moving into a freshly made scratch folder that nobody else can write into, using `makeScratch`, `scratchPath`, `scratchCommandPath` and `removeScratch`. I'll reuse the same helpers with a plot prefix rather than invent a second scheme or pick unusual file names in place. The script path in the command line has to use "/" even on Windows, because gnuplot reads backslashes in its strings as escapes. That needs a comment. key.png itself still goes to the working folder, and the existing removal of an old key.png stays in front.

gnuplot will run through `runCommandWithTimeLimit` with `plotTimeLimitSeconds`. Because of that, `printAnswerKey`'s header comment must describe the time-limited run instead of `runCommand`. When the result is `commandTimedOut`, the message should say gnuplot did not finish within that many seconds, not print a bare status number. `plotFolderPrefix`, `plotScriptName`, `plotDataName` and `plotTimeLimitSeconds` still need a home, probably next to the scratch helpers. The old script and data name constants leave the header. I also need to confirm this file gets `errno` and `std::strerror` from its includes.

There are a few edge cases. If the scratch folder cannot be made, I print why on stderr and skip gnuplot entirely. `status` stays -1, so the command still reports that key.png was not drawn and returns 2, which gives two lines of explanation; that is acceptable. `removeScratch` has to run whether or not writing the plot files succeeded, so it sits after both paths inside the branch that made the folder. The existing check that key.png actually exists after a zero status stays.

Tests should pin down several things. A grade against a record that `checkExamRecord` rejects should exit 1 with the new message, and one with no questions yet should still exit 2. A fake `ExamServices` whose time-limited run returns `commandTimedOut` should make the answers command exit 2 with the timeout wording. After answers, no plot script, data file or scratch folder should remain in the working folder. The command handed to the services should name the script inside the scratch folder with forward slashes.